Pages with line numbers down both margins, such as drafts or papers under review, get the wrong suggested layout. The numbers are taken as part of the text, so a title, authors or a block across the columns reach out to the numbers' edges, and a line between blocks can cut through a number. The suggestions should follow the text's own edges and route lines between numbers, and a test should cover such a page.

Today the column finding in the suggester works on the ink across the whole width of the body. A stripe of line numbers at each margin therefore counts as text. The content extent runs to the numbers' outer edges, so a block spanning the columns, or a row of two authors set in from the text, gets measured against those edges. A horizontal line placed in the blank between two blocks can also fall on a row where a number stands. I plan to find a narrow inked stripe at each edge that is separated from the text by at least a gutter and has ink in enough of the body's rows. I then take the text's columns past it and give the numbers to the pieces beside them. A line between blocks moves, within the text's blank, to the nearest row the numbers also leave blank. This is better than dropping thin words, because the numbers' ink has to stay in the pieces.

The page ink measure probably needs a rows query restricted to a column range, and inked parts now need their row extent as well as their columns. For the test I will use a title, two inset authors, a block across the columns and two columns, plus numbers at x 60 and 1190 every 25 px from 150. It should expect one column gap at 610 to 665, one row gap at 618 to 680, and the title spanning both columns.